The conversions between stored dates ("yyyymmdd") and shown dates ("dd.mm.yyyy") live among unrelated shell helpers under shouting legacy names. I want them grouped with the other date handling in one dates module, under ordinary names. Callers such as the order list should keep getting the same conversions.

Today SHOWNDATE turns a stored "yyyymmdd" into "dd.mm.yyyy". It gives the blank text "  .  . " when the input is blank or shorter than 8 characters. STOREDDATE goes the other way and returns empty when the text is shorter than 10 characters or the day part is blank. Both sit in the general helper file beside STATUSBARB and IMAFOLDER. The order window's listedOrder calls shell::STOREDDATE on column 4 to get dueDate. I am moving the pair into shell/dates.h and naming the reverse conversion storedDate. I will not keep the old names as wrappers, because that leaves two ways to do one thing.

So I delete the declarations, the definitions and the Dates test from their current homes. The order window then includes shell/dates.h and calls shell::storedDate. Other callers of SHOWNDATE and STOREDDATE probably exist and still need a look; they must move to the new names. The moved test should pin down the same cases: round-tripping "20261210" and "10.12.2026", and the blank and empty inputs in both directions.